When someone deletes a part, a labor group, a work type or a department, the confirmation box asks a generic question ("Are you sure you want to delete this record?", or the shared delete prompt). It never says which record is about to go. A user who picked the wrong row has no chance to notice before answering Yes. Each delete question should name the record: its kind, its number and its description or name, for example "Delete part B2 Brake pad?". The labor group question should keep its warning that the group's sub data goes with it.

Today the delete paths ask fixed wording. In the inventory tests, deleting part B2 expects the shared confirm text followed by "Record deleted successfully!". A labor group is asked with the long "Deleting this Group would delete all the sub data…" sentence. A work type gets its own generic "Are you sure you want to delete this record?", and a department gets the shared prompt. None of them carries anything about the row, because the question is chosen by catalogue rather than built from the record being deleted. So the real fix belongs where the delete command forms its question. It should read the record it is about to remove and name it by kind, key and description. That is better than patching each caller's wording, because every catalogue, parts, customers, technicians and vendors then gets the same shape.

In this file the expectations follow that shape. Part B2 becomes "Delete part B2 Brake pad?". The odd part number with quotes and a character outside the basic plane has to come through intact, as "Delete part " + kOddNumber + " Brake pad?". That checks the number is not escaped or cut when it is put into the text. A blank number still asks nothing and still leaves two parts. The labor group question is "Delete labor group Brakes? " followed by the existing group warning, so kConfirmGroup stays. kConfirmThis has no users left and goes. The work type now reads "Delete work type Pads?" and the department "Delete department Brakes?".

Elsewhere, the customer delete needs both of its questions to name the customer. The second one asks about that customer's vehicles. The technician and vendor tests need the number and name as well. One edge case I keep is a row deleted by someone else before the question is asked. There is nothing left to name it by, so the command falls back to the catalogue's generic question and then reports that the record is gone. The tests should pin down the exact text for each kind, that No still deletes nothing, and that this fallback still happens.